Appending rows to a data file whose last line has no terminator glues the first new row onto that line, so the file then reads back wrong. Appends should add a terminator only when one is missing, never double one up. Each formatted row should carry the same line terminator as the rest of the file.

The batch test hardcodes its expected file as "N|S\na|1\n" followed by the appended rows, so it only covers a starting file that already ends in a newline. I want the expected text built from whatever `before` holds. If `before` ends in '\n', it stays as it is. Otherwise `kNewline` is added once, and then each row "p<i>|<i>" follows with its own `kNewline`. That lets the test feed files with and without a trailing terminator through every read mode and still check that the whole batch goes out in one write. The writer probably needs a matching check on the file's last byte before it appends.

I also want `rowLine` to return a complete line that ends in `kNewline`, which puts the terminator in one place. `parseLine` takes a line without its terminator, so the values test's round-trip check must cut `kNewline.size()` characters off the end before parsing. I'll do that with a `string_view` substring rather than teaching `parseLine` to skip terminators. Other callers of `rowLine` still need a look in case they add their own newline.